The quantize test for curve keys is one long block. It mutates a single curve and reassigns the same variable over and over, so each check depends on whatever state the earlier steps left behind. When one check fails, the message does not say which input or quantum caused it. Rework the test so each scenario (rounding, the 65000 cap, half-to-even, clamping to bounds) stands alone and reports its own inputs on failure. Keep the expectations it covers the same.

Right now QuantizeRoundsToTheQuantumClampsAndCaps builds one TVarSeries with cmNone and bounds 0,0, then runs several checks on it in sequence. First it relies on the default quantum to turn 0.014 into 0.01 and caps 70000 to 65000. Then it sets Quantum to 1.0 to check that 2.5 goes to 2.0 and 3.5 to 4.0. Then it sets Quantum back to 0.01, switches ClampMode to cmBoth and Max to 1, and expects 1.234 to become 1.0. Every step inherits the earlier mutations, and a failing EXPECT_EQ only prints the two numbers, not which scenario produced them.

I'll turn it into a table of cases, each holding a quantum, a clamp mode, an input and an expected output. For every case I build a fresh curve with that clamp mode and bounds 0 and 1, set Quantum explicitly, quantize, and stream the input and quantum into the assertion message. Using bounds 0..1 for every case is fine only because the cmNone cases ignore bounds. The 70000 input would otherwise be clamped to 1 and not capped to 65000, so the cmNone cases have to keep cmNone. I use EXPECT_NEAR with 1e-15 everywhere. That is exact enough for the integer results and covers the 0.01 result, which was already checked that way. I also move the behaviour description into a comment above the test: round to the quantum with halves going to even, cap at 65000, then clamp to bounds.